`zn84ctl diff` can compare a unit only against a saved FILE or against its own newest snapshot. A service technician who holds just the four-character settings checksum printed on a service record (the same one `zn84ctl report` prints) cannot check whether the unit still matches it. I want `diff` to accept that checksum, print the unit's own checksum, and exit 1 when the two differ.

Today `diff` has two ways in. With `--last` it goes to `DiffLastCommand`; otherwise it falls through to `DiffCommand(port, file)`. A guard rejects the case where neither FILE nor `--last` is given, printing "give FILE, or --last" and returning `kBadInput`. Nothing lets the user compare against a bare checksum, so a technician with only a service record has no quick pass/fail check. I plan to add an option that takes a value, shown in help as XXXX, and make it exclusive with both the FILE positional and `--last`. CLI11's `excludes` handles conflicting inputs at parse time, so I don't need hand-written checks for that.

The missing-input guard has to accept the checksum as a third valid choice, and its message should list all three. In dispatch the checksum branch must come before the plain `DiffCommand` fallthrough, or an empty `file` would reach it. I'll treat "given" as a non-empty string, so an explicit empty value still trips the guard. I still need to write `DiffChecksumCommand` in the cli layer. It should read the unit, compute the checksum the same way `report` does, print it, and return 1 on a mismatch. I also need to check how input case and length are handled. Tests should cover the match and mismatch exit codes, rejection when the option is combined with FILE or `--last`, and the new error text.